The comment on SurfaceMap and circuit_get_surface_gates_hashmap claims surface gates never repeat. A cleared instruction touches no qubit, so identical ones can appear more than once. The documentation should state this case and which index such a gate keeps.

The header comment says gates on disjoint qubits never repeat, so a small vector searched linearly works as an insertion-ordered map. That argument fails for a cleared instruction in `circuit`. It marks no qubit, so it is never blocked by the disjointness rule, and two equal cleared instructions can both be surface gates. A reader trusting "never repeat" might assume every entry in the SurfaceMap is unique by construction, or be surprised when a later duplicate does not show up with its own index. I will reword the comment rather than change the container. Repeats are rare and limited to this case, so the linear-search vector is still justified.

The new wording says surface gates "hardly ever" repeat and that a gate on no qubit keeps its first index. Before committing to that, I still need to confirm in the implementation that the lookup keeps the earlier entry rather than overwriting it. A test should pin this down. It should use a circuit with two identical cleared instructions, both bits set in `filtering_mask`, and check that `out` holds one entry carrying the lower index.